Two lines in the save-handling code run past the project's line-length limit. One is the `SaveKeeper::setup` signature and the other is the German/English "press R again to confirm" message in `confirmNewGame`. They should be wrapped to match the formatting of the surrounding code, with no change in behaviour, so formatter checks and side-by-side diffs stay clean.

This is a formatting fix only. The `SaveKeeper::setup` declaration puts `noSave`, `newGame`, `pathOverride`, `game` and `events` on one long line. The `events.say` call in `confirmNewGame`, in the branch where `mPath` is empty, puts both `Tr` arguments on one line. The nearby `else` branch already wraps its `Tr` call, with the second string aligned under the first argument. I'll copy that style: break after the first `Tr` string and align the German text under it. For the signature, I'll move `Events& events` to a continuation line aligned with the opening parenthesis.

Nothing about the logic changes. `mResetArmedMs`, `SAVE_RESET_CONFIRM_MS` and the message text stay exactly the same, including the umlauts and the en dash in the other message. No test needs to assert anything new. At most I'd rebuild and run the formatter, if the project has one, to confirm it no longer reports these lines.